Slips print at fixed positions, but a given printer often feeds the pre-printed form a little off, so the text lands beside its boxes. There is no way to line the printer up with the form. We need a per-job offset that moves everything printed together. A preview should also be able to draw the form faintly under the text.

Today RunPrintJob checks that the page is usable, sets the base font on the canvas, begins the document, hands that same canvas to the draw callback and ends the document. Every textOut and drawGuide goes straight to the printer at layout coordinates, so nothing compensates for a misaligned feed. Adding an offset inside each drawing routine would mean touching every caller. Instead, I wrap the target in a small canvas that passes everything through and translates only text and guide positions by a whole number of device pixels. ShiftOnPage converts the shift for the page's measures. Both parameters default, so a zero shift and existing callers behave as before.

Edge cases: the addition for text and label positions saturates to the int range instead of overflowing. The wrapper copies the font in and writes it back in its destructor, so a font the job sets carries over to later jobs. PrintSlip gains the shift and optional sketch areas for the pale form preview, and its body and callers need updating. A test should check that text and guide lines and labels all move by exactly the shift, that a zero shift leaves output unchanged, that extreme coordinates clamp, and that the font carries back to the real canvas.